Prepared SQLite statements are freed by hand. The SQL statement runner's compile step and its Open and Exec callers each call sqlite3_finalize on every exit path, and the benchmarks do the same. If a path is missed, or something throws between prepare and finalize (reading values or building result columns, for example), the statement leaks and the database cannot be closed cleanly. Each prepared statement should be released exactly once, whatever way its scope is left. Error messages, the results of Open and Exec, and the benchmark results must not change.

Today TStatement::TImpl::Compile prepares the next statement from Tail with sqlite3_prepare_v2 and binds each parameter by name. It hands back a raw sqlite3_stmt*. On its own failure path, an unbound parameter, it finalizes the statement itself. After that the caller owns the pointer. Open finalizes it when there are no result columns, again when the step loop ends with something other than SQLITE_DONE, and once more after it builds the column list. Exec finalizes after each statement's step loop. That makes five hand-written release points in this file, and every new early return would need a sixth.

Manual cleanup is not the real weakness, though. Open does a lot of work between prepare and finalize: ReadValue for every cell, vector growth, FromSqlText and ResultColumn for every column. If any of these throws, the statement leaks. A leaked statement also keeps the connection from closing cleanly. So ownership should sit in the type Compile returns, not in the discipline of each caller. I'll add a small owning handle, SqlStatement in platform/sql/sqlstatement.h. It finalizes in its destructor, converts to bool, can be built from nullptr and exposes get(). Compile then takes the raw pointer from sqlite3_prepare_v2, wraps it right away, and returns the wrapper. Every sqlite3_* call site switches to statement.get(). I also considered a scope guard inside each function, but it doesn't fit here. Compile hands ownership to its caller, so a guard would have to be released and then recreated on the other side, and a returned owning value expresses that directly.

The ordering needs care. Open reads sqlite3_column_name and sqlite3_column_decltype after stepping has finished. Before, the statement was finalized only after that column loop, and now it lives until the function returns, so those pointers stay valid. Where an error occurs, Message = ErrorText(Db) is still set before the return, and therefore before the destructor runs. The error text still comes from the failing step, not from the finalize. In Exec the wrapper is const and local to the loop body, so each statement is released before the next Compile. Releasing it inside the loop keeps only one statement open at a time, as before.

Compile's edge cases stay as they are. When prepare fails, SQLite leaves the output null, and Compile returns nullptr with the error in Message. When the rest of Tail is only blanks or a comment, prepare succeeds but yields null. Compile returns nullptr with Message empty, so Exec continues and Open reports "There is no SQL statement". Wrapping a null pointer is harmless. The unbound-parameter path now just returns, and the wrapper finalizes the statement.

The benchmarks need the same treatment, and PrepareSql can be a helper next to the handle. Their statements must be destroyed before sqlite3_close(db). Otherwise the close runs while statements are still open. So in the query, append and table-building benchmarks I'll put each statement in its own braced block that ends before the close. In the local-SQL benchmark the insert handle gets reassigned for the second table, and the move assignment has to finalize the first statement. That needs checking in the handle's implementation. Whether other sqlite users in the project should move over too still needs a look.

Tests should pin down that behaviour does not change. The unbound-parameter message should still read "No value is given for the parameter … of: " followed by the SQL. Exec of a script that ends in a comment should return 0. Open of a statement without result columns should still give "The statement gives no rows". A step failure should still report the engine's error text. For the leak itself, a test can check after each of these paths that sqlite3_next_stmt(db, nullptr) returns null, which would show that no statement was left open.